The same tr_ translation helper is copied into the anonymous namespace of dozens of source files. Several files also use identical names for file-local constants, such as unitsPerInch and dialogWidth/dialogHeight. These clash when source files are compiled together, probably as a unity build. I want one shared translation helper and file-local names that no longer collide, with report page sizes and dialog sizes behaving exactly as they do now.

Today each file defines its own tr_ that wraps StaticTranslate::t(QString::fromLatin1(text)). This file also declares unitsPerInch as 4 * 25.4 (quarter millimetres) next to cardUnit. Another file declares a unitsPerInch with the same value, and the paper size dialog's file has generic dialogWidth and dialogHeight. Anonymous namespaces only keep names apart across separate translation units, so once files are merged these become redefinitions. I will drop every local tr_ and rely on one common definition. That shared one still needs checking, probably next to StaticTranslate, so that each file still resolves tr_ with the same behaviour. I could instead fold both unitsPerInch copies into one shared constant. But in this file the value is specifically the unit for saved report pages, so a distinct name, kSaveUnitsPerInch, keeps the meaning local and touches less. The paper dialog constants get the same treatment.

In OnProperties, the non-card branch must still show width and height divided by the constant with two decimals. On accept it must still multiply m_width and m_height by it. The card branch and cardUnit stay unchanged. Whether cardUnit or other short names like tolerance collide elsewhere still needs a look. A test should confirm the merged build compiles, that page sizes round-trip through the properties dialog unchanged, and that the translated strings still appear.